If the sound track is switched after a seek has been carried out but before its first picture is on screen, the player shows some of the seek's pictures and then shows them again from the target. Each picture should appear once, and the current picture should stay until playback goes on from the seek's target.

Today ContinueAfterSwitch handles the case where shown_serial is still behind seek_serial by asking StreamSeek once more. It sets seek_continue only when continue_vserial already matches seek_serial. Otherwise the repeated seek is an ordinary seek. Pictures the first seek has already decoded can then reach the screen before the reader makes the new seek, and playback replays from the target. My plan is to always make the repeated seek a going-on. I will set seek_continue, and if continue_vserial differs I will clear continue_pts to NAN so no stale position is used. If StreamSeek refuses the seek, I will reset seek_continue to 0 so it does not linger.

Reproducing this needs a hook on the switch's thread as well as the reader's. The test-only hook therefore should no longer be named after the read thread. I will rename it PlayerThreadHook, document the new "switch seeks again" point, and update the existing uses in the player code and the tests. The new test holds the seek's frames in the decoder, switches tracks, and delays the reader's repeated seek. It should check that no picture is shown twice.